The PC selection files ("tekichuPC.txt", "kaitekiPC.txt") depend on the eleven ticket kinds being listed the same way in several places. The hit table head, the count/hit/pay rows and the per-race clearing of hit and pay texts each spell out their own list. The order and labels can drift apart between them, and the win and place kinds print "1" only because of a position in the list. I want one agreed list of the kinds: their column order, their labels, and whether each counts per race or per ticket. All three places should follow it, and the output should stay exactly the same.

Right now `EvaluatePcBetHits` clears HitText and PayText over a brace list of eleven pointers in declaration order. `AddPcHitTableHead` writes the label row as twelve literal TU cells. `addHitRows` builds its own array of eleven pointers in column order. It seeds the counts row with four literal "1" cells and appends TicketCount only from index 4 onward. So column order lives in two places and labels in a third, and the single-versus-exotic split is a hard-coded offset of 4.

I'll add a constexpr array in the header next to `PcTicketStats`. Each entry holds a pointer-to-member into `PcTicketStats`, the UTF-8 label, and an exotic flag. Pointers-to-member let the table be static, not rebuilt from a live object each time, and they work for both const and non-const access. The flag replaces the index-4 rule, so counts can be built in the same loop as hits and pays. The counts row still has to be added before hits, so I'll collect all three lists and add them afterwards. `TrioSwapText` in BetLists looks unused, and I'll drop it after checking for other readers.

The labels keep their exact spacing: the leading blanks on the 3連複 and 3連単 entries carry into the output. The clearing loop now runs in column order rather than declaration order. That doesn't matter, since it only clears. Tests should pin the head row, the counts row (1,1,1,1 and then the ticket counts) and the hit and pay columns, byte for byte, against a known race day.